The texture-map loading tests leave several paths untested. The scene-pack test reads the pack file straight into a message and hands the maps a bare texture cache. So it never shows that textures loaded from a pack parsed by a real Scene end up kept by that Scene. Nothing checks how an upper-case file extension affects the chosen texture format. Nothing checks what is logged when one face of an environment map cannot be decoded. I want tests for these three cases so that changes to loading or logging cannot alter this behaviour unnoticed.

Today the fixture has a helper named Scene() that returns the CSceneTextureCache it owns, and every test passes it to LoadTextures or LoadWithSource. ImagesFromTheScenePack builds a ScenePack::Scene by hand with ParseFromString on the pack file. It collects the texture images from that message and loads the first material's first texture map into a DiffuseMap against the fixture's cache. That proves the map reads images from the message, but it says nothing about the engine's Scene, which is what parses packs in practice.

To use the real Scene I need Engine/Scene.h in this file, and then the helper's name becomes a problem. Inside the fixture's member functions, a declaration like "Scene scene(Device())" would find the member function Scene() before the class. I could write "::Scene" or "class Scene" at each use. But a helper whose name hides a type is a trap for the next test too. So I am renaming the helper to Cache(), which also says better what it returns, and updating every call site. The assertions stay the same, including the texture counts read through it.

For the pack test I put a Storage::CDiskStorage rooted at "TexturePacks" into the main storage and build a Scene on the fixture's device. I require ParseScenePack("Textures.sss") to return more than zero, then remove the storage again. After that I get the parsed message back with FindParsedPack and assert that it is not null. The images map then points into the message the Scene holds, not into a local. The DiffuseMap loads with &scene as its cache. The earlier expectations stay: the name "PackStone.jpg", three textures, clamp addressing, the formats and heights, and the single "FAILED to find and load texture: Missing.jpg" line. On top of those, scene.FindTexture("PackStone.jpg", Map::kDiffuse) must return the map's first texture, so the Scene really keeps what it loaded.

The extension test writes the Stone image as "Upper.JPG" and a DXT5 DDS as "Rock.DDS". A DiffuseMap loading "Upper.JPG" should get D3DFMT_X8R8G8B8, the opaque choice. An AlphaMap loading "Rock.DDS" keeps D3DFMT_DXT5, because the format check accepts any case of ".dds". Only the exact ".dds" skips deriving alpha from colour, which a compressed texture cannot take. So the test expects exactly one "Error in Corvane\src\Graphics\TexMap, line 482" line. This records what the code does now; it does not argue that it should stay that way.

The environment test writes an undecodable "BrokenFace.jpg" as the first of six faces. It expects four log lines: the line-1095 error, "Error creating EnvironmentMap BrokenFace.jpg: D3DXERR_INVALIDDATA", the line-1121 error, and "Error: D3DXERR_INVALIDDATA". The map should have no plain texture, since the first image is the one that would become one. It should still build a cube from the remaining faces and report IsComplete. Face 1's texel should be close to green. These expectations tie the tests to line numbers in the source, so any edit above those lines means updating the tests. I accept that cost because the line numbers are what the log shows.

The new tests are meant to pin down three things. Textures loaded through a real Scene are shared with it. Upper-case extensions change the format choice and the alpha handling as described. A broken cube face is logged and skipped without stopping the cube. A helper file next to these tests is probably dropping includes it no longer uses; I need to check that it still builds without them.